The pool hands each `Execute` caller a whole connection for the length of its statement. Callers on engine fibers therefore block a thread while they wait, and a slow statement ties up a connection that other statements could share. `Execute` should instead share a few pipelined connections among concurrent callers, with no caller ever waiting past its deadline. The option `statement_timeout` should bound the whole wait, connection included. `Pool::Stats()` should also report statements in flight. The pool's tests need to describe this new behaviour rather than the old one-lease-per-statement model.

Today every test in this file treats `Execute` as "lease a connection, prepare, run". The waiter time-out test and the stats test block one `Execute` on advisory lock 42 and then have a second caller queue for the single connection. `PreparedTexts` reads `pg_prepared_statements` through `ExecuteText`. The broken-connection test expects exactly one throw after `pg_terminate_backend`, then a fresh pid. The helpers `Text`, `Integer`, the `Blocker` class and `kWaitForLock` are defined locally in this file.

Once `Execute` goes through the pool's own event loop on pipelined sessions, several of these assumptions break. A blocked `Execute` no longer holds a leased connection, so it cannot make another caller wait for one. The lease-and-wait behaviour now only exists for plain connections, which `ExecuteText` and batch or schema work use. I'll rename the time-out test to say it covers plain connections. Both calls in it, and the first half of the stats test, will use `ExecuteText`. The options field is now `statement_timeout`, so the tests set that instead of `acquire_timeout`. The time-out test still expects an `Error` with `IsConnectionError()`.

The stats test gains a second phase. A fresh `Blocker` holds the lock while an `Execute` statement waits on it, and `Stats().executing` must read 1. After release and join, it must read 0. The expected `leases` delta stays `idle.leases + 2`. Those two leases are the plain busy and waiter calls; the pipelined statement should take no lease. That is exactly what the test should pin down.

The prepared-statement check is subtler. `pg_prepared_statements` is per session, and the cached statements now live on the pipelined sessions rather than on whatever plain connection `ExecuteText` would lease. So the question has to go through `Execute` to look at the right session, which probably relies on that test's pool landing on the same pipelined session each time. That makes the query itself the 52nd cached text. With 50 kept, both "SELECT 1::int8" and "SELECT 2::int8" are gone, and "SELECT 3::int8" and "SELECT 51::int8" remain. I'll add comments saying so, because the counts otherwise look wrong.

Session termination also changes. Statements may already be queued or in flight on the killed session before the loop notices it is gone, so how many fail is not fixed. The test should poll with `testing::Eventually` until the pid differs. Every failure along the way must be a connection error, which I'll check inside the lambda with the error text attached. I'll rename it to say the server ended the session.

`Blocker`, `kWaitForLock`, `Text` and `Integer` are now needed by tests of the pipelined path as well, probably the driver's own tests. I'll move them into a shared test-support header and pull them in with `using` declarations, rather than copying them. The remaining tests — re-preparing a cached text on another connection and concurrent use from several threads — still need a look to confirm they hold under pipelining, but their bodies should not need changes here.